Several fuzz targets are probably being compiled out without warning. Their presence checks look for headers such as "image_file.h", "wsq_decoder.h", "nist_file.h" and "nist_writer.h" by bare name, but the code includes them under their directories ("io/…", "batch/…"). When the check and the include disagree, the image-file, WSQ decode and encode, NIST read and NIST write targets can vanish from a full build, or the build can break. Each target should be built exactly when its header can be included, so that full builds fuzz all of these readers and writers.

In the fuzz targets file, each optional target sits behind a __has_include guard, and the guard's result decides whether a REVAD_FUZZ_* macro such as REVAD_FUZZ_IMAGE_FILES, REVAD_FUZZ_WSQ, REVAD_FUZZ_WSQ_ENCODE, REVAD_FUZZ_NIST or REVAD_FUZZ_NIST_WRITE gets defined. The guards for the image, WSQ-decoder, NIST-file and NIST-writer headers name the header bare, while the include beneath each one spells the real path: "io/image_file.h", "io/wsq_decoder.h", "io/nist_file.h" and "batch/nist_writer.h". Other guards in the same file, such as "match/gallery_file.h", "wsq/wsq_encoder.h" and "match/matcher.h", already use the directory form. So the two styles are mixed.

The guard and the include can therefore give different answers. If the bare name doesn't resolve, which is probably the usual case now, the macro stays undefined and the target silently drops out of every build. If it does resolve through some other search path, the guard could pass while the real include fails. Either way the guard no longer tests what it protects. The cleanest fix is to make every guard name exactly the path its include uses. I'd rather do that than add the io or batch directories to the include path, which would only hide the mismatch and leave two ways to spell the same header.

Every site has to agree, not just the include block at the top. The image-file target's own guard, the WSQ guard and the NIST guard each need the same fix. The two compound guards need it too: the WSQ-encode one, which pairs the decoder with "wsq/wsq_encoder.h", and the NIST-write one, which needs the writer, the WSQ decoder and "match/matcher.h". Missing one would keep a single target gated on a name that never matches. The fuzz driver also checks "nist_file.h" by bare name before pulling in the canvas and test NIST-transaction helpers, so it needs the same treatment. I should grep the rest of the project for any other bare __has_include names.

A test should pin down that in a full build every one of these REVAD_FUZZ_* macros is actually defined. A compile-time assertion or a test that lists the registered targets would do it, so that a future mismatch between a guard and its include fails loudly rather than quietly shrinking fuzz coverage.